When someone types quickly into a text field and presses Tab (or another navigation key) within the same frame, the move is applied first and the characters typed before it land in the field that Tab moves to, not the one they were typed into. Keystrokes must reach fields in the order they were typed. Separately, the keyboard focus ring is a single accent line that nearly disappears around accent-filled widgets. It should be visible on any fill and look the same as the ring on drop-down rows.

In `navigate`, `keepStrokes` walks the frame's strokes in order. A navigation action is applied to `ui` immediately, and any other stroke that carries no action is kept for the widgets, except the space character that follows a Space press. The widgets only read their strokes after every move of the frame has run, so "a", "b", Tab in a single frame applies Tab first. The focused field then receives "ab". The comment already says a field that Tab enters takes what is typed after it. The missing half is that a field being left must first take what was typed before it.

I will split the frame at the first move that follows a stroke left for the widgets. From that move on, every stroke, whatever its kind, goes into a local list and then to the front of `in.later`. `takeInput` pushes `in.later` back onto the front of `shell.pending` at the start of the next frame, so the order is kept. A bare modifier press must not trigger the split, otherwise Shift followed by Shift+Tab would always wait a frame. For that I test `isModifierKey` and require no codepoint. Strokes that carry an action are still swallowed as before. The `spacePressed` character skip stays as it is. The repeat flag has to travel with the stroke so that a deferred key keeps it.

Tests should check these cases. Typed characters followed by Tab leave the characters in the original field, and the move happens on the next frame. Keys after the deferred move keep their order. Modifier-only presses do not defer anything. For the ring, `focusItem` should call the shared two-tone `drawFocusRing` instead of drawing its own accent box, and a test should confirm that both lines are drawn.